Today the window layer reports the input method only as a single Composition event that carries the text being composed and a cursor. That is not enough to mirror the system's IME faithfully. Programs cannot learn the committed result separately from the composition, the clause boundaries, the per-unit conversion attributes, the candidate list, or whether the IME is open. They also cannot cancel a composition, choose a candidate page, reopen a broken IME, or take candidates from the system's text services. The wanted outcome is that these details and controls all reach the platform-neutral window interface, so the IME state can track the system exactly.

The window interface describes the IME with one event type, Composition, filled from `text` and a cursor in `x`. Among the window's virtual controls there is only `SetImeEnabled`. The IMM system hands a composition over in separate steps: a start, a change whose GCS_ bits name the parts that arrived, and an end. It also sends candidate-list notifications and open-status changes. Folding all of that into a single text-plus-cursor event loses the result string, the clause boundaries and the attributes. A Composition event cannot tell "this is committed text" apart from "this is still being composed".

I will add the IMM steps as their own event types: ImeStart, ImeChange, ImeEnd, ImeCandidates and ImeOpenStatus. I keep Composition as it is for callers that only set text. ImeChange carries `imeParts` as a bitmask. I number the part constants exactly like the system's GCS_ bits (0x8, 0x10, 0x20, 0x80, 0x800), so the backend can pass the flags through unchanged while the shared code still names them without any Windows headers. `text` keeps its composition meaning. I add `result`, `clauses` and `attributes`, plus a raw byte block `candidates` for the CANDIDATELIST. Keeping the candidate list as raw bytes lets the shared IME state parse the header itself, instead of my designing a new structure. An empty block is ambiguous, so I define it: with `x` at 0 the list closed, and with `x` above 0 a block of `x` bytes could not be read. Because the struct defaults `operator==`, the new vector fields join the comparison, which tests probably rely on.

On the interface side, I add virtual methods with harmless defaults so that other backends need no change. `ImeCompositionCancel` and `TextServicesStart` return false by default, meaning "the system cannot". `ImeCandidatePageSet`, `ImeReopen` and `TextServicesEnd` do nothing by default. The Win32 backend overrides them, using the IMM calls it already loads and checking each pointer before use, except ImmReleaseContext.

The IME state code still needs to be checked. It should apply only the parts whose bits are set. It should stock the result as typed text before later keystrokes. It should clamp what it stores to its fixed composition, clause and attribute capacities, so that a long system string cannot overrun them. Tests should cover several things. They should check that a change with only the cursor bit leaves the text alone, and that a result goes into the character buffer in order. They should check truncation at a surrogate pair, and the difference between an empty candidates block with `x` at 0 and one with `x` above 0.